The folder check test that covers folders nothing names as parent is hard to read when it fails. If the number of reported rows is wrong, it stops at once on a bare count, and the reader never learns which folders came up or which were missing. If a row's name, result code or path is wrong, each field fails on its own line, and a row with the wrong number of sub items stops the test. I want one failure message that shows every reported row next to every expected row, so a regression in the check is clear from a single run.

Right now the test keeps a small table of key, name and path for ID11, ID30 and ID50. It asserts that Rows() has exactly that many entries, then looks up each expected key with find_if. For each row it checks text, tag and subItems size, and compares subItems[0] joined with subItems[1] against the path and an empty sub database. Several of these are ASSERTs: the row count, whether the key was found, and the sub item count. A wrong count therefore ends the test before anything says which rows were present. An unexpected extra row is never named, and a duplicate only shows up as a count.

I'd rather turn each row into one descriptive string: key, text, the tag as a number, and the path plus "|" plus the sub database. Then I compare the whole collection with a single EXPECT_EQ against the expected collection, and gtest prints both sides in full. I use a multiset, not a sorted vector or a set. It ignores order, as the old find_if did, and it still exposes a folder reported twice. If a row has other than three sub items, I write "?" in place of the path part. The comparison then fails readably instead of indexing out of range or aborting. The expected strings are built around ResultEmptyFolder, not a literal number. ID50 has an empty name, so its string has two spaces between key and code, which matches how the row strings are joined. This needs <set> included.

The two log line checks fold into a loop over the messages, streaming the line on failure so it is clear which one failed. The checks that follow stay as they are. The test should still pin the same facts: exactly those three keys with their names, the empty-folder code, root or "\A\" paths, no sub database, and each log message appearing once.